When the game exits, it writes hi.dat and cfg.dat over whatever files it found at startup. If a file was damaged, hand-edited or in an unexpected format, or could not be read at all, its contents are lost without warning. Exit should keep anything it could not fully read back, either by backing it up first or by leaving it in place. When saving fails, the prompt should also tell the player which files would be left unsaved.

Right now StartUp calls LoadSettings and LoadHiScores and discards what they could report about the files they read. Later, saveRecords calls SaveHiScores and then SaveSettings, and both simply overwrite the file. Nothing remembers whether the original was exactly what the game itself writes, so a truncated, reordered, re-encoded or oddly quoted file is overwritten the same way as a clean one.

I will keep what each load learned in a FileKeeper member, one for hi.dat and one for cfg.dat, built from the condition the load returns. Two new private helpers, saveHiScores and saveSettings, will ask the keeper's readyToReplace before calling the existing save function. That keeps the keeping policy in one reusable place. The separate writer program for the multi-process tests uses the same pair of calls. I prefer this to re-reading the file at exit, because the keeper holds what was seen when the file was loaded. A file that was unreadable at load, such as a folder standing where the file should be, must not be replaced. If it becomes readable on a retry, it is backed up first and then replaced. readyToReplace reports a reason through the same error string, so the existing retry prompt handles it.

askAfterFailure gains a list of the files still unsaved: hi.dat only if it has not been saved yet, and cfg.dat always. SaveFailureDialog and any test fake have to follow that signature change. Tests should cover every kind of malformed content, checking both whether a backup appears and whether the file gets replaced. They should also cover concurrent writers.